Failure reports from guarded handlers still go through some shared, implicit reporter rather than one supplied by the desktop. The preferences tests should check the messages that the desktop's reporter receives, so that error reporting is explicit and can be verified per test.

Right now the preferences test owns its own RecordingReporter through a unique_ptr. It makes a new one before each test and resets it in cleanup. That only worked while guarded calls reached whichever reporter was installed globally. Now the reporter is passed around as a dependency: Desktop carries a reporter pointer, Tacctfrm keeps a reference taken from desktop.reporter, and WebEngineBrowser takes a reporter in its constructor. With that in place, a private reporter in the test would never see the dialogs' reports. The fakes already hold a RecordingReporter, so the test should point at that one.

m_reporter becomes a plain pointer to m_fakes.reporter, because the fake outlives every test. Instead of building a new reporter, init clears its messages, and cleanup no longer resets anything. The other test classes do the same thing by clearing m_fakes.reporter.messages. A test should confirm that a failing preferences handler records exactly one message in that shared reporter, and that the messages start empty in each test.